Every test and benchmark that needs a real window repeats the same start-up steps. Each one sets the offscreen video driver when there is no display, then turns on debug mode so the window never pauses, leaves the mouse free, and checks for graphics. The copies have started to drift apart: some skip the graphics check. Tests and benchmarks should have one shared way to start an unattended runtime that behaves the same everywhere.

Today this dialog picture test, like the position dialog test, the GL test helper and several benchmarks, reads DISPLAY and sets SDL_VIDEODRIVER to offscreen when it is empty. It then builds RuntimeSettings with debugMode true and useMouse false, calls ConfigureRuntime, and ANDs StartRuntime("Zentrovel") with GraphicsAvailable(). One benchmark's EnsureRuntime only checks StartRuntime, so it would report success without a GL context. I will fold the sequence into a single runtime entry point that returns true only when StartRuntime succeeds and an OpenGL context exists. The DISPLAY/setenv check moves next to the SDL platform code, since it is SDL-specific.

The order matters. Callers such as this test keep their own StopRuntime and UsePlatform beforehand, and the graphics benchmark calls InstallStartupScreen before starting. The helper must not reset the platform, so the scripted SDL platform stays in place. setenv keeps overwrite 0, so a driver the user chose still wins. A test should show that the dialog pictures still match their references under the offscreen driver, and that a missing GL context makes the start report failure.